Reading the file-system sections of a large report is slower than it needs to be. Every file entry is copied from the reader's block into a line buffer, and the path is then found by scanning the line a second time for its first TAB. The handlers of added and queued files should get each entry with no extra copy and no second scan. They must still see exactly the text, flags and section end they see today.

At present read_entry copies each entry into buf. Its fast path, take_plain_line, makes one pass that finds the line end and copies the line at once. The file handlers then wrap rs.line_buf in a view and call entry_path_of to find the path, which probably scans for the TAB again. The test for whether a line is plain lives inside take_plain_line. That test checks that nothing waits in the ring, that the encoding is ANSI, that the first line is past, that the whole line lies in the block, that no NUL comes first, that the line fits text_room, and that it is not blank, not a wrapped piece of wrap_length and not a section boundary. I split it into plain_reading and is_plain_line so a new view-returning path can share it. The new read_file_entry hands back a string_view into the block when the line is plain and falls back to buf otherwise. I also report the first TAB from the same scan instead of rescanning. A new scan_line finds the line end and the first TAB together. A TAB it finds past the line's end has to be clamped to text.size().

A test should read a report both ways and compare text without its line end, the TAB place and the cut, had_nul and lossy flags. It should cover TABs right before CR, lines ending near block ends, NULs, blank lines, 1000-character joined lines, over-long lines, and both Regshot headings. It should also check that section_end is reached at the same place.